Every account command reads the computer name through the registry path, and each of those reads asks the system for the host name again. That repeated lookup is wasted work on a hot path. The name should be fetched at most about once a second, and a renamed host must still show up within a second.

Today `host_name_wide` calls `read_host_name` on every call, which means a fresh `gethostname` and a UTF-8 to UTF-16 conversion each time. It sits behind the registry read that comes with every account command, so one command can trigger it again and again.

The file already keeps a folded host name for `is_local`, which is re-read only when a name does not match. That cache does not fit here: it holds the folded form, not the raw name, and a caller that never mismatches would never see a rename. So I'm adding a separate time-bounded cache. It stores the last raw name, the time it was read from `steady_clock` (so wall-clock jumps don't matter) and a flag for the first read, all behind its own mutex since commands may run concurrently. The first call always reads. After that, the name is re-read once at least one second has passed. A failed `gethostname` yields an empty string, and that empty result is also cached for up to a second, which I accept.

A test should check that calls within a second don't re-read, and that a changed name shows once a second has elapsed. That probably needs a way to control the clock or the name source.